The grade sheet window has grown too large because it builds and runs the View menu's column choices by itself. These are the grading-period menu, "Order by Due Date", the "Needed For" menu and the heading's "Due Date..." item. That work should live in its own part, with the same behaviour, so the window stays manageable and the column choices can be read and tested on their own.

Today GradeSheetWindow builds gradingPeriodMenu, orderByDueDateItem, neededForMenu and dueDateItem in its constructor, along with their action groups. It also handles the heading menu for grade columns when the class has periods. On open it resets m_toldUndatedWork, shows all work and refreshes both menus, and it refreshes them again on reload. I am moving all of this into a GradeSheetColumnChoices object. The object is built from the window, model, view and View menu. It offers openClass() for the first load and update() for a reload, and it sends a reloadNeeded signal back to the window's reload. I move it whole, rather than splitting out small helpers inside the window, so that the menus, their state and setDueDate sit together. The window then no longer needs the closed-period, due-date and work-date includes.

Callers that reach the menus now go through sheet->columnChoices. This includes the trip test here (neededForMenu and its "neededOff" item), the grading-period tests, the school-year test and the benchmark. The tests should still pin down the same things. Choosing a letter adds its "Needed for" column, and Off removes it while leaving Percent unchanged. Period items keep their object names, and a class without a year keeps the menu hidden and due-date ordering disabled.